The title and intro screens each wait on the player in their own copy of the same loop: sample the keyboard, stop every sound and leave once a key is released, otherwise pause briefly and handle one window event. The two copies can drift apart when one is edited. I want a single description of that waiting step that both screens use, with exactly the same behaviour the player gets now.

Today TitleAndIntro waits twice. It waits on Space while the title sound loops, then on Escape while the intro sound plays. Both loops call KeyboardExamine, then test KeyReleased. On a release they call SoundStop(-1) and break; otherwise they call DelayMs(16) and WindowPollEvent(1). The intro loop is also bounded by SoundIsPlaying(g.introSound) != 0. A sound that failed to load answers nonzero, so that loop then waits only for Escape. I keep that comment where it is. I considered a helper that owns the whole loop and takes an optional condition. That hides the intro's extra bound behind a parameter. I prefer a function for one pass, ReleasedThisPass(key), that returns true on a release. Each caller then keeps its own loop condition in view.

The order inside a pass has to stay as it is. The key is tested straight after sampling, so a release ends the wait before the delay and the window event. In the intro, SoundIsPlaying is checked before the pass, as the old while-condition did. Tests should pin down these points. A Space release stops all sounds and leaves the title loop. An Escape release ends the intro early. An intro sound that never loaded keeps the loop going until Escape. Each pass without a release does exactly one 16 ms delay and one window poll.